The desktop writes and reads the device history on the window's own thread. When the history's store is slow, locked or hung, the whole window freezes: a device change, the periodic retry or opening the History view can stall the user interface. The window should never wait for the store. Changes must still be recorded, the status bar should show when records are waiting to be stored, and the History view should show that it is reading. On close, whatever the store cannot take in a few seconds should be kept for the next start, and the user should be told so.

Right now DeviceTools owns a SqlHistoryStore as store_ and hands it straight to the HistoryRecorder. The constructor calls store_.Open() and reports a failure at once. A housekeeping timer retries failed writes every kHistoryRetryMs, counting elapsed time in sinceRetry_. HistoryWindow gets the same store through store() and lists records synchronously. So every insert, retry and query runs on the GUI thread, and any block in the store blocks the window. A shorter retry interval or a query timeout would not help, because the blocking call is the problem itself.

I'm going to put a history::HistoryWorker in place of the store. It owns the store on its own thread and accepts records and list requests without waiting. The recorder writes into worker_. HistoryWindow takes the worker and gets its records through a callback (listed), staying "Reading" until the answer comes. The worker also does the opening and the retrying, so kHistoryRetryMs and sinceRetry_ go away. Housekeeping keeps the 1000 ms tick to flush a quiet CSV recording, and it now also shows how many records wait (historyWaiting, via showWaiting). I'll use waitedBefore_ and storeFailing_ so the status only changes when the state really does. The worker reports store state and file problems through callbacks that run storeState and a warning dialog. The recorder's old ok/reason callback becomes notKept, for a record that was never kept.

The hard part is shutdown. closeHistory removes the history listener first, then ends the session so unanswered writes are recorded as such, then stops the worker. The worker gives the store a few seconds and keeps the rest for the next start. What it says goes to the status bar. The destructor calls closeHistory too, but by then the status bar may be going away, so it also prints the message to standard error. historyClosed_ makes a second call return nothing. While I'm in here, a CSV recorder that has failed gets stopped instead of shown as running.

The command-line export also uses the store, so it moves to the worker as well, waiting with a bounded timeout; RecordObservation, which did not use the history, now takes the store and records the control's writes through a CommandHistory. Tests should pin down several things: a hung store leaves writes queued and the call returns immediately; the waiting count rises and falls; closeHistory is idempotent and reports kept records; and kept records are stored on the next start.